Lumo moves or copies only the picture file itself. When a photo is dropped on a target, its camera RAW file and its sidecars stay behind in the source folder. Those are the files with the same base name in any letter case, such as IMG_0001.CR2 or IMG_0001.xmp, plus sidecars named after the full picture name. Those files belong with the picture and should travel with it under the same new name.

The board's status panel should list which companions a chosen picture has. An options-menu item should let the user turn this behaviour off. The choice should be remembered across runs, next to the classic-formats option.

Today the options menu has a single checkable item, classicFormatsAction, and its state lives in Lumo.ini. On startup, MainWindow::startUp reads only classicFormatsOnly out of ExtraOptionsFile, and the file holds just "ClassicFormatsOnly=1\r\n". A send from the board moves only the named picture, so b.CR2 and B.xmp stay behind when b.jpg is sent. The session has nothing that says whether companions should come along.

I'll add a second checkable item. Its trigger sets m_session.companionsFollow and then writes both menu options through one shared save path, so the ini always carries "ClassicFormatsOnly=…\r\nCompanionsFollow=…\r\n". Reading companionsFollow into the session beside classicFormatsOnly at startup keeps both settings in one file and one read. I'd rather do that than add a new settings key to the main settings file. In the existing classic-formats test, the expected ini contents then gain "CompanionsFollow=1". The default for the new option is on, since a fresh start in the test sees the action already checked.

The sorting side does the real work. It finds companions case-insensitively, renames them to the picture's new base, and picks one serial that is free for the whole unit, so nothing is half-moved. Undo brings the whole unit back. That logic has its own tests. This GUI test, companionsSwitch, pins down what the window does. It uses a b.jpg source with b.CR2 and B.xmp beside it. With the option on, choosing b.jpg puts "b.jpg +CR2 +XMP" in panel 2, which shows that the extensions are upper-cased and case is ignored. After the trigger, the session flag is false and the panel shows only "b.jpg". A send to target 3 then moves the picture but leaves b.CR2 in place. The ini reads "ClassicFormatsOnly=0\r\nCompanionsFollow=0\r\n". After closing and reopening, the action is still unchecked and the session flag is still off.